The error messages raised when a component cannot be created still say "El componente ActiveX no puede crear el objeto…". That wording is misleading now that components are loaded as ordinary shared libraries through our own registry, not as ActiveX. The messages should describe the failure without mentioning ActiveX. They should keep the same error number 429 and give the same details as today: the program identifier, and the hex code when there is one.

Right now CargadorComponentes::CrearObjeto throws ErrorRm with code 429 in three places. The first is when RegistroComponentes::Buscar finds no entry for the idPrograma. The second is when the library's exported DllGetClassObject returns something other than Hresult::S_Ok or a null pointer; here the hr is appended through Hex. The third is when the factory's CrearInstancia returns null. All three open with "El componente ActiveX no puede crear el objeto". That text describes a technology we don't use; the loader resolves a QLibrary and calls an export. I'll drop only the word "ActiveX" and keep the rest of each message as it is, including the colon form for the unregistered case, the quoted id, and the code 429. Callers or tests that match on the number keep working, and the message still points to which step failed.

Other messages use the same stock wording. The class-table path produces "El componente ActiveX no puede crear el objeto: la clase '…' no está registrada.", and that probably lives in another file, which needs the same edit so the two loaders stay consistent. The component tests compare exact descriptions, so their expected strings have to change with both sources. Those checks pin the unregistered-id message and the failure that Publico::Main propagates.